A reminder row today keeps its day, its code and its text as raw strings. Every part of the program that reads rows has to parse them again: it checks whether a code is five digits to decide whether the row is a preview, reads day numbers back out of text, and copies the full text into every line of a multi-day reminder. The calendar import has the same problem when it builds its set of known lines and marks lone lines. Rows should carry their meaning directly: the day as a number, what kind of line the row is, and the announced day for a preview. Rows from one reminder should share a single copy of the text. Import should keep the same results for duplicate detection and lone-line marking.

In the importer, `KnownLines` builds its keys straight from the strings in each row. A row whose code is five characters long counts as a preview and is keyed by `showDay + code + '\0' + text`. Any other row counts as an occurrence and is keyed by `showDay + '\0' + text`, after a trailing lone mark is stripped. `MarkLoneLines` counts texts in the same stripped form, then turns a lone candidate into a one-day lone line by setting its code to "0" and appending `kLoneMark`. `Event` creates new lines by brace-initialising a record with `FiveDigits` strings and the literal "1". All of this depends on the record's string layout, and that layout is now being replaced with a number for the day, a kind, an announced day and shared text.

I still want the import keys to be the same strings as before, so that `HasOccurrence` and the add functions, which take int days, keep matching. So I rebuild each key with `FiveDigits` from the numeric fields and decide whether a row is a preview from its kind, not from the length of its code. A row whose day field does not parse as a number could never equal a formatted day anyway, so I skip it outright and add a comment saying why. Text now has to be turned into a `std::string` explicitly wherever a map key needs one. When counting lines I strip the lone mark through a `string_view`, which copies each text only once, into its key. Marking a row as lone sets its kind and makes a new text with the mark appended, so the shared copy is left alone. The builder in the expansion code and the export code move to the same fields. The benchmarks now build rows through helpers instead of assigning string fields.

Tests should cover these cases. A row that repeats an existing occurrence or preview is still reported as a duplicate. A row with a non-numeric day is ignored. A lone candidate gets the mark only when its stripped text occurs exactly once among existing and new lines. A preview key uses the announced day.